A host can keep an audio stream after releasing the file that created it. Today the stream still points at the destroyed file, so calls that reach the owner touch freed memory. The stream should stay usable for data it already loaded and report E_UNEXPECTED where the file is needed.

BaseReadAudioStream holds a raw owner_ pointer to its IKvReadFile. GetReadFileClass already checks owner_ for null before forwarding, but nothing ever clears it. When the host drops its last reference to the file, the file's destructor deletes streams_ while a stream the host still holds keeps the dangling pointer. Having the stream take a strong reference on the file would create a cycle, because the file's streams_ container keeps the streams. So I have the file tell each stream, on destruction, to forget it. Outside IKvReadAudioStream and IStreamInfo the file only sees IKvReadStream pointers. A private IID that QueryInterface answers with the object itself, with a reference counted, gives it a way back to the concrete class. The file then calls DetachOwner and releases.

ReadStreams needs a way to visit every stored stream. DetachOwner and GetReadFileClass both take the stream's mutex, so a detach cannot race a lookup of owner_. Other methods that use owner_ probably still need a look for the same null check. A test should release the file while keeping the audio stream. It should expect E_UNEXPECTED from GetReadFileClass, and check that ReadSamples still returns the data that was loaded earlier.